Picking a date in the calendar dialog should fill the field it was opened for, bring that field's window to the front of the main window's area, and move focus to the next control. Today the dialog does all of this itself: it finds the window by climbing up from the field and knows about the MDI area. The window that opened the calendar should be the one brought forward, and the dialog should only hand back the picked date.

Today `frmDate::takeDate` writes `DateText::toShort(picked)` into `m_request.field`. It then walks up the field's `parentWidget` chain to the first `Form`, makes that form's host the active `QMdiSubWindow`, and focuses `m_request.next` if it is enabled. So the dialog depends on `Forms`, the MDI classes and the widget tree. It also assumes the field's nearest `Form` ancestor is the window that asked, which may not hold. `openCalendarOn` already has the asking `window` and guarded pointers (`shown`, `box`), so it is the natural place for this work.

I will have `openCalendarOn` build a write callback and pass it in `CalendarRequest` in place of `next`. `frmDate::cmdOK_Click` then calls `m_request.picked` after its existing field and `takesDate` checks, and `takeDate` and the MDI includes go away. The callback does nothing if the field is gone. If `next` or the window is gone, it still writes the text but moves nothing. It brings `shown` forward only when a subwindow and an area both exist, and it focuses `next` only if it is enabled. Other places that build a `CalendarRequest` probably need a look. A test should check that picking writes the short date, activates the opening window's subwindow and focuses `next`. It should also check that with `next` closed, only the text is written.